The body reader's tests leave two promises unchecked. One is that a body refused for exceeding its cap still counts every byte received, including the refused one. The other is that handing over a decoded gzip document releases the decoder's share of the memory budget right away, leaving only the document charged. Both should be pinned so later changes cannot quietly break memory accounting.

The cap test already shows that a second Feed after 1000 bytes returns kStop and sets too_large(). It does not say what received() reports then. I want it to be 1001, so the run's byte count includes the byte that was refused. For decoding, a gzip body fed through Begin, Feed and Settle should charge the budget for more than the page itself while decoder state is alive, so Held() should be greater than HeapBytes(page). After TakeDocument, Held() should equal exactly HeapBytes(document), with the document still charged to whoever holds it. I still need to check whether TakeDocument releases the decoder's charge today; if not, the reader needs that fix too.

I use a generous MemoryBudget of 1u << 30 so no limit interferes. The page is big, a title plus 50,000 'x', so the decoder's buffers clearly outweigh noise. Comparing against HeapBytes rather than a literal size keeps the test independent of how strings are allocated. I also check that the document's content equals the page.